Two of the batch test files each keep their own private copy of the same test helpers: the path to the examples folder, a UTF-8 to CP932 converter, a small struct holding a batch run's exit status, stdout and stderr, and a function that runs the batch in memory and fills that struct. The copies have already drifted apart, since one calls the struct BatchOutput and the other BatchRunOutput. I want a single shared definition that both test files use, so that a change to how tests run the batch happens in one place and the two files cannot diverge again.

Right now each test file defines, inside its anonymous namespace, a kExamples path built from TOVALK_SOURCE_DIR, a Sjis helper that calls Utf8ToCp932(...).value(), a result struct with status defaulting to -1 and out and err strings, and a Batch function. Batch takes the args, the working directory, an optional progress flag and optional BatchPictures. It calls RunBatch with two ostringstreams and copies the streams into the struct. The two copies match in behaviour but not in naming. This file calls the struct BatchOutput and the other file calls it BatchRunOutput, so a reader jumping between them has to check that they really mean the same thing.

The fix is to move these four pieces into a shared test header, BatchRunner.h, and include it from both files. Then I have to pick one name for the struct. The other file already uses BatchRunOutput, and the name says what the struct holds, the output of a batch run, more clearly than BatchOutput. So I keep that name and rename every use in this file. Another option is to keep both names with a type alias, but that only hides the drift, and the point of this work is to end it.

The shared header cannot sit in an anonymous namespace the way the copies do now. It needs either inline functions and an inline constant, or internal linkage declared in the header, so that each test file can include it without clashing at link time. Both files are probably built into one test binary. I should check how the test target is assembled and that the header's include path resolves the way TempFolder.h does. The header also needs its own includes for what it uses: string, vector and sstream, RunBatch and BatchPictures from the batch code, and Utf8ToCp932. It should not rely on whatever the including file pulled in first.

Within this file, every declaration of the struct needs the new type name. That covers the lambda in the jobs test, the summary tests, the full-disk tests that declare the variable first and assign it on either path of the disk.mounted() branch, and BatchWithFileSizeLimit. That function runs the batch in a child process with a file-size limit, reads the captured output files back, and fills the struct by hand. Its status mapping stays as it is: WEXITSTATUS when the child exited normally, -1 otherwise. It just returns the shared type now, which is why the struct's field names and its -1 default have to stay exactly as they are. Helpers that are local to this file, Files, Lines and FakePictures, stay here.

One edge case is the default arguments on Batch. Call sites rely on progress defaulting to false and pictures to an empty BatchPictures. Some pass true explicitly and some pass both false and pictures. The shared signature has to keep those defaults in the same order, or some calls will stop compiling or will quietly change meaning. kExamples and Sjis must also keep their exact behaviour, including the trailing slash on the examples path and the throwing .value() on a failed conversion.

This is a test-only refactor, so no new test is needed. What matters is that both files still build and every existing test passes unchanged. That shows the shared helpers behave the same as both old copies. The full-disk tests are worth watching in particular, because they both assign the struct after declaring it and get it back from the fork-based runner.